When a file operation fails, the error is turned into finished text at the point of failure. It carries a path, an English system message and a short reason string, and the save layer then wraps it in a fixed Chinese "file in use" sentence. Callers cannot tell what actually went wrong except by comparing strings. Lock timeouts, files that are not the user's own, and disk or permission failures all reach the user as one muddled message. I want file errors to record what happened, with the path and the underlying system code. That way the wording can be chosen where the error is shown and each case can get its own accurate message.

Today `WindowsError` builds an `IoError` from the error code, a string made of `PathForMessage(p)`, a colon and `WindowsErrorText(error)`, and a reason from `ReasonForWindowsError`. The lock-timeout paths in `OpenLockFile` and the file-lock loop build their text by hand as path plus ": locked" with `kReasonBusy`. The ownership checks build "not the user's own" with `kReasonNotPrivate`. `ErrorOf` falls back to `ec.message()` for non-system categories. So every failure is formatted once, near the system call, before anyone knows how it will be presented.

The worst part is that program logic depends on those strings. `LockFolder` decides whether to give up or to fall back to a lock file named by the folder's volume and index by testing `inFolder.error().reason == kReasonBusy`. That is a string comparison on a value whose real purpose is display. At the save layer, `IoFailure` drops everything except `detail` and `reason` and pairs them with `FileInUseMessage`. The message says "file in use" even when the disk is full or access is denied.

I am moving to a structured error. It holds the code as before, a problem kind (a system failure, a lock that stayed held, a file that is not the user's own), a system code tagged with where it came from (Windows or errno), and the path itself. I keep the path as an `fs::path` rather than a string, so whoever formats the message decides how much of it to show. The busy check in `LockFolder` becomes a comparison against `IoProblem::kLocked`. That comparison is checked by the compiler and cannot drift if the wording changes. I also considered keeping the string and adding a reason enum next to it. That would leave two sources of truth, and English text would still be mixed into Chinese output. With no text stored, there is nothing to drift.

Formatting still needs the Windows specifics, so I define two functions in `platform`. `WindowsErrorText` turns a code into UTF-8 text, and `WindowsErrorCause` sorts codes into broad causes: permission, read-only disk, disk full, name too long, not found, in use, out of memory, link loop, other. The text function has to cope with `FormatMessageW` failing. In that case `text` stays null, `LocalFree` on null is harmless, and the result falls back to "error " plus the number. It also trims the trailing newline, carriage return and spaces that system messages carry. Some mapping choices are judgment calls and should be reviewed. I count `ERROR_INVALID_NAME` as not found and `ERROR_BUFFER_OVERFLOW` as name too long. For non-system `std::error_code` values, `ErrorOf` records an errno code rather than a message.

Every call site has to follow. That includes the POSIX file system, with its own lock, ownership, not-regular-file and changed-while-copied cases, and the save code, which should keep the step it failed at, the file and the whole error. It also includes the command-line tool, which has to render errors through a formatting function instead of reading a stored message. The `io_reason.hpp` include goes away here. Whether the header itself can be deleted still needs a check for other users.

Tests should pin down the following. When the folder lock times out, `LockFolder` returns the locked error and does not fall through to the volume-index lock. A lock file that is not the user's own gives `kPermission` with the not-private problem. Known Windows codes such as `ERROR_SHARING_VIOLATION` and `ERROR_DISK_FULL` map to the expected causes, and unknown codes map to other. An unknown code with no system text yields the "error N" fallback without trailing whitespace.